The simulator tests start a real simulator process, run a scenario against it, and then stop it. Nobody checks how the process ended. If the simulator crashes on its way out, or a sanitizer reports a problem in it, the test still passes as long as the wire traffic looked right. This hides real bugs in the simulator, including memory errors that only sanitizer builds catch.

Every simulator started by the session and wire tests should be required to end cleanly after it is told to stop. If it does not, the test should fail and show the simulator's log.

The session and dialect tests each create a `SimulatorProcess`, call `Start` with command-line options, and let it go out of scope at the end of the test or loop iteration. From its use here, `Stop()` returns the process's exit status and `Log()` returns what the simulator printed. Tearing the process down therefore yields an exit code, but these tests never look at it. A simulator that segfaults while handling SIGTERM, or whose sanitizer runtime turns a report into a non-zero exit, goes unnoticed.

What I want is for every test to assert that the exit status after SIGTERM is 0, and to print the log when it is not, so the sanitizer report or crash output is right there in the failure. The simplest way to cover every test is to do it at scope exit. I will declare a small `Simulator` subclass in the test's anonymous namespace whose destructor does `EXPECT_EQ(Stop(), 0) << Log()`, and switch each local `SimulatorProcess sim` to `Simulator sim`. It must be `EXPECT` and not `ASSERT`: a fatal assertion cannot be used in a destructor, and a non-fatal failure still marks the test as failed.

I could instead put the check in `SimulatorProcess` itself, but I would rather not. That class is the general harness. It is probably used wherever a test expects a non-zero exit, for example on bad options, and a zero-exit rule there would misfire. The wire tests need the same rule, so they get the same small subclass in their own anonymous namespace. Repeating six lines is cheaper than adding a policy flag to the harness.

A few edge cases need checking. When an `ASSERT` in the test body fails early, the destructor still runs and still checks the exit status, which is what I want. The log then shows up twice, but that is harmless. `SignalEndsTheRunWithASummary` and possibly other tests may already call `Stop()` themselves to read the summary. The destructor's second call then has to return the same recorded status, not fail or report something else, and the base destructor probably calls `Stop()` once more. I need to read `SimulatorProcess::Stop` to confirm it is idempotent and remembers the first status. The fault tests (close, stall, garbage, no-login-answer) break only the connection, not the process, so the simulator should still exit with 0 there. If one of them does not, that is exactly the kind of failure this is meant to surface.

No new test case is needed. The new rule is pinned down by every existing test now running under it. For the rule to mean anything, the simulator must really return 0 on SIGTERM after printing its summary. Under sanitizer builds, a finding must produce a non-zero exit, which the sanitizer options in the test setup probably already arrange, though that still needs a look. A quick sanity check is a deliberately faulty simulator build, which should now make a passing scenario fail with the log attached.